The settings record codec spells out every field three times: once as an offset constant, once in Decode, and once in Encode. The two long methods have to stay in step by hand, so when a field is added or an offset moves it is easy to update one side and forget the other, and the record then stops round-tripping without anyone noticing. I want the record layout written down in a single place that both reading and writing are driven from. The on-disk byte format must stay exactly as it is today, so existing settings files still load and save the same way.

Right now the file has a nested offset namespace with one constant per field: flags at 0–5, six size-text fields starting at 6, 17, 28, 39, 50 and 61, more flags at 72–77, three name-text fields at 78, 94 and 110, and so on up to NL at 151, plus the two 32-bit indices at 140 and 144. Decode reads each field with a small flag lambda or with ReadText and ReadInt32. Encode does the mirror image with another flag lambda, WriteText and WriteInt32. That is roughly forty statements in each method, and they are linked only by convention.

The real risk is drift. Each field name appears in the offset namespace, in Decode and in Encode. Nothing checks that a flag read at some offset is also written at that offset, or that a text field uses the same capacity in both directions. The layout is the source of truth, so I want it expressed exactly once.

The approach I'm taking is a pair of constexpr descriptor tables. One holds boolean fields, each with an offset and a pointer-to-member of type bool SettingsFileRecord::*. The other holds text fields, each with an offset, a capacity and a pointer-to-member to std::string. Decode and Encode then become two loops each. Decode assigns through r.*f.Field, and Encode reads through this->*f.Field. The two int32 fields are few and of a different type. I'll keep them as two named offset constants with explicit ReadInt32 and WriteInt32 calls rather than add a third table or a variant just for them. I also thought about a macro-based field list, or one table with a type tag. Separate typed tables keep the pointers-to-member strongly typed with no casting. They are also plain data, and that is easier to read than a macro. Member pointers only work if the fields really are bool and std::string. That looks likely from how the current code assigns them, but the compiler will confirm it.

Edge cases. Every offset and capacity has to carry over exactly: 6/17/28/39/50/61 with capacity 10, 78/94/110 with capacity 15, and the flag offsets unchanged. A single wrong number in the table would break compatibility with existing files. Order matters less than before, because the loops write disjoint byte ranges. Encode still starts from a zero-initialised array, so gap bytes such as 137–139 remain zero. Decode still treats any nonzero byte as true, and Encode still writes 1 or 0. ReadText and WriteText keep their current signatures and are called the same way, just through the loops.

No other code should need to change. The offset namespace disappears, so I should grep for any other use of offset:: elsewhere in this file. Nothing outside it should see it, since it sits in an anonymous namespace. The header and the SettingsFileRecord members stay as they are.

For tests, I want a fixture record with a distinct value in every field to round-trip through Encode and Decode unchanged. More importantly, I want golden byte checks that pin the layout. Set each flag alone and assert that only its expected byte is 1. Put a known string in each text field and assert it lands at its offset within its capacity. Put known values in FilterIndex and QualityIndex and check bytes 140 and 144. Finally, encoding a default record should give the same bytes as before. That catches any transcription mistake in the tables, and a plain round-trip would not.